Blanking large areas of the console through the ANSI writer is wasteful. A fill of spaces, such as clearing the screen or a long stretch of a row, sends one space byte per cell, so a full blank screen costs thousands of bytes on the wire. That slows redraws on slow or remote terminals. Long blank runs should be sent far more compactly, while short ones stay as plain spaces. The terminal must show the same cells and colours as before, and nothing should spill onto the wrong row.

Today AnsiWriter::Fill splits the request row by row and hands each piece to Cells. Cells moves the cursor if needed, sets the attribute and writes the glyphs, so a run of spaces becomes that many literal space bytes. When the character is a space and the piece in one row is long enough, I can use the erase-characters sequence ESC [ n X instead. It fills n cells with the current background colour and leaves the cursor where it is. I keep the split per row, because ECH does not wrap and the remaining cells on the next row need their own sequence. I also keep short runs as spaces. Below some length the escape plus the following cursor move costs more than the spaces, so I set a threshold kShortestErase of 8.

Because ECH does not move the cursor, the writer must not treat the cursor as having advanced. Whatever MoveTo tracks as the current position probably needs a look, so the next write issues a fresh move. The erase path also has to hide the cursor, move to the cell and set the attribute itself, because it bypasses Cells.

The test's VtModel must understand the 'X' final byte. It should blank cells from the current column for n cells in the current colours, clamped at column 80, without moving. It should also count erases. The screen test should expect one erase per row, 25 in all, with white on blue kept in an erased cell. A separate test should pin the boundary. Seven spaces are written literally. Twelve starting at column 70 give an erase of 10 on that row, then a move to the next row and two literal spaces.